The query tool can only print results in one fixed batch form. It always writes a header line and always escapes tabs, newlines, NULs and backslashes. Users who script against it need to suppress the column-name line and to get values unescaped (raw), as the reference command-line client allows. The printing code should also work with other layouts, such as table and vertical output, without callers caring which layout is in use.

Right now the batch writer offers WriteHeader, WriteValue, WriteNull, EndRow and Flush. Each caller has to gather the column names, write the header itself, and pick between value and null. The runner's PrintResult gets around the "no rows prints nothing" rule with its own headerWritten flag, and the dataset path writes the header up front. Raw mode and headerless mode can't be added cleanly that way, and table or vertical layouts would need the same logic copied. So I'm putting a TResultSink interface in front of every layout: StartResult with column descriptions, Value taking an optional string_view, then EndRow and EndResult. The batch writer becomes one implementation of it.

The batch writer keeps the columns and sets FHeaderDue when StartResult runs, but only if column names are wanted. The header goes out lazily on the first Value call, so an empty result still prints nothing. That rule now lives in one place and not in each caller. Raw mode writes the bytes straight out; otherwise the old escaping loop runs, moved into WriteEscaped. NULL stays "NULL" in both modes. Flush goes away, so callers flush stdout themselves. PrintRows in the dataset mode and the runner's printing both have to move to the sink interface. Tests should cover these cases: an empty result gives no output, the header is suppressed when column names are off, raw output keeps tabs and newlines as they are, and escaped output still produces \0, \t, \n and \\.